When the hero walks off the edge of a floor into a gap with nothing under it, he falls out of the bottom of the room and keeps falling forever. He never loses a life and never restarts, so the game is stuck. A fall out of the room should count as a death: one life lost, the level told, and the hero starting over.

Right now Map::update only treats the hero as lost through the dying path. Once he is dying, updateDyingHero lets him fall until he drops below the camera by kFallenOutOfView. It then saves the camera position, calls decLives and tells the level playerDied. A hero who simply walks off a floor into an empty gap is not dying, so none of that runs. Nothing below him can ever catch him, and the game waits on a fall that never ends. I'll add a branch after the dying check: if the hero's top, taken before the frame's motion, is below zero, he has left the room. This is a simple room-bottom test and does not depend on the camera. I'll pull the save-camera, lose-a-life and notify-level steps out into one loseHero helper that both paths share, guarding against a missing camera. Then update returns at once.

The test builds a floor with a gap from 500 to 700 and walks the hero right from 400. It should pin down several things. His lowest top goes just below 0 but not far, above -30, so he is lost on the first frame past the bottom. He never died on the way. He ends with 2 lives and restarts at 400,40. After ten more frames "died" has still been heard only once, and he stays at 40, so the respawn is not followed by a second loss.